The asymptotic (Hankel) expansion for Bessel functions at large complex argument is slow. It evaluates its sums term by term in full working precision, and half-integer orders get no special treatment. The aim is faster evaluation at complex z with the same 34-digit (AP) accuracy. Half-integer orders should come out exact at any z.

The file sums the large-argument expansion until a term falls below the working precision, and the caller takes another method where the terms start growing again, that is, when nu^2 is large against x. At complex z, every term is a full-precision complex product and division. I want to decide the number of terms up front in doubles. Then S = sum a_k/z^k and A = sum (-1)^k a_k/z^k can be split into even and odd parts. Each part is a polynomial in 1/z^2 with real coefficients, so both sums share one set of coefficients. Summing by blocks of powers brings the complex products down to about 2 sqrt(N).

This is the blocked-power approach the series file uses with BlockSum. I should check whether I can reuse that helper rather than write a second one. For a half-integer order the a_k vanish after nu + 1/2 terms, so the sums end exactly at any z. The header comment needs to state this. Tests should compare against the old term-by-term results and against closed forms for half-integer orders at complex z, including small |z|.